The incircle predicate's exactness tests draw random points, which almost never come close to being co-circular. Survey data does: points around a circle, or pairs mirrored about a line, form quadrilaterals that are co-circular except for coordinate rounding. I want a test that shows incircle returns the exact sign on exactly these inputs, for every coordinate family, including exact zeros. Triangulation of circular and boundary survey lots relies on that sign being right.

InCircleSignIsExact compares incircle's sign with the exact result from teste::noCirculo on each family's origin and scale. General random points sit far from the degenerate case, so the filter settles nearly all of them and the exact fallback goes untested. To reach the hard cases I use an isosceles trapezoid. Take two pairs of points mirrored about a vertical axis eixo, each pair at its own height: (eixo−p, base+q), (eixo+p, base+q), (eixo+r, base+s), (eixo−r, base+s). Over the reals such a trapezoid is always cyclic. In doubles, computing eixo±p and eixo±r rounds, which breaks the symmetry by less than an ulp. I then move x[0] and y[3] by −1, 0 or +1 ulp through deslocar. That produces cases that are exactly co-circular and cases that are off by a hair, in both directions, and no floating-point bound can separate them.

For each of 20000 draws (seed 33), the test asserts that incircle's sign equals the exact sign. The failure message prints the four points in hexfloat so a failing case can be reproduced bit for bit. The test also counts how many draws are exactly zero and expects at least one, so it cannot pass without ever testing the exact-zero case. This test goes with the new circle and boundary survey lots elsewhere, where this predicate decides hull and flip steps. The checks stay on incircle itself so a wrong sign points straight at the predicate.